Tests that play in a temporary working directory move back afterwards to whatever directory was current when they began. If that directory is itself gone by then, the step back can fail. Each test should end in a directory that always exists, so its own temporary directory can be removed and later tests start cleanly.

The test helper header has a small RAII class, `TijdelijkeMap`. Its constructor records the current path in `vorige` and changes into a fresh `TestKit::TempDir`. Its destructor changes back to `vorige` before the member `TempDir` is destroyed. Both the `GameLoop` fixture and the artwork test use it. The weak point is `vorige`. It is captured at construction, and if an earlier test left the process in a directory that has since been deleted, reading it or changing back to it can probably throw from a destructor. I would rather not depend on where the previous test left off. Each test will change into its `TempDir` itself and, when done, change to `std::filesystem::temp_directory_path()`, which always exists and is outside the directory about to be removed.

With that, the class has no callers left, so I will delete it and its `<filesystem>` include from the header. `GameLoop` goes back to holding a plain `TempDir map`. It changes into it in `SetUp`, before the maze files are written, and leaves it in `TearDown` after `KillWindow`. The artwork test calls `map.Bmp` directly and ends with the same change of directory. A test should confirm that the `GameLoop` tests and the artwork test still pass when run together in one process, in either order.